Every call on a local port first checks the table of open remote ports, and on the busy paths that happens once per byte. Today that means walking the whole table each time, even when no remote port is open at all, which is wasted work on the hottest paths. The table is also plain shared state, yet ports on different threads open, close and look up remote ports at the same time. I want local-port calls to pay almost nothing when no remote ports are open, and the table to hold up when several threads use it at once.

Right now `remotes` is a static array of raw `Remote*` with `TOV_PORT_SLOTS` entries. `entryOf` walks every slot comparing `stream.fd()` to the handle, and the local-port paths call it before doing anything, once per byte where traffic is heavy. Opening a remote port calls `freeEntry` to find an empty slot and then stores the pointer in a separate step. Closing and forgetting find the slot, delete the `Remote`, and then null the slot. None of this is synchronized, so two threads opening at once can find the same empty slot and one port overwrites the other. A lookup can also read a slot while another thread deletes and clears it.

For the cost, I keep an atomic count, `remotesOpen`, and `entryOf` returns nullptr at once when it reads zero. In the usual case of local ports only, each call then costs one atomic load and no walk. For the races, I make each slot a `std::atomic<Remote*>`. Filing a port becomes one compare-exchange from null per slot (`fileRemote`), so two openers can't claim the same slot. Dropping becomes one exchange to null (`dropEntry`). Only the caller that gets a non-null pointer back decrements the count and deletes, so a close racing a forget, or a repeated close, can't delete or decrement twice.

The obvious alternative is a mutex around the table. But then every byte on a local port would take a lock just to learn there are no remotes, which is exactly the overhead I'm trying to remove. The old find-then-assign shape is the race itself, so merging it into the compare-exchange is the natural fix. Close and forget only differ in whether the stream is disowned first, so they share `dropEntry` with a flag.

On ordering: the count goes up only after the slot is filled. `remoteOpen` returns the fd only after that, so no caller can hold a handle that lookups miss. The count goes down right after the slot is cleared. When every slot is taken, `fileRemote` returns false and the existing "too many remote ports open" message and cleanup still apply. `remotePortOf` reloads the slot after `entryOf` finds it, so a close on another thread in between is still possible. Callers probably already keep one port from being used and closed at once, but that needs a look.

Tests should cover these cases:
- A local-port operation with no remote ports open behaves as before.
- Filling every slot gives the "too many remote ports open" message, and closing one port frees its slot for reuse.
- Closing or forgetting an unknown handle does nothing, and closing twice is harmless.
- Threads opening and closing remote ports at the same time never get the same slot, and the count returns to zero afterwards, so local-port calls skip the walk again.